In DialogManager::press, the fallback for the standard "accept" and "cancel" buttons is two separate one-line ifs built on comma expressions. That is hard to read and easy to break when edited. I want this rewritten clearly, with the dialog's behaviour left exactly as it is.

When a tile has no action and the dialog has no defaultCallback, press checks the key twice. An "accept" key sets finished and status to DLGOK. A "cancel" key sets finished and status to DLGCANCEL. Both assignments are packed into one statement with the comma operator, so the two side effects are hidden and the fact that both keys share one job is not obvious. Any other key just returns. The code works, but it is fragile: adding braces, or splitting one of those lines, could quietly drop one of the assignments.

I'll put both keys under one braced condition. Inside it I set finished once and choose the status with a small conditional, and I add a comment saying that the standard buttons close the dialog themselves. A lookup table would be too much for two keys. Behaviour stays the same: "accept" gives DLGOK, "cancel" gives DLGCANCEL, other keys return without changing anything, and tiles that have a callback still take the path below. A test should check those three cases.